At exit, the Wayland display's socket notifier outlives the application's event loop. The display lives in a static implementation that is only torn down after the application object is gone. The notifier should go when the event loop quits, so shutdown is clean and any later dispatch does not touch a dead notifier.

Today `startDispatching` creates `m_notifier` on the Wayland fd with no parent and ties its `activated` signal to `dispatch()`. The `WaylandDisplay` belongs to the native interface implementation, which sits in static storage. So whatever deletes the notifier probably runs during static destruction, after `QCoreApplication` and its event dispatcher are already gone. A socket notifier should not be torn down without its event loop.

I tie the notifier's lifetime to the loop by connecting to `QCoreApplication::aboutToQuit`. I use `this` as the context, so the connection drops if the display dies first. The handler deletes the notifier through `std::exchange`, leaving the member null. I don't give the notifier the application as parent. Then it would only go when the application object is destroyed, after the loop has ended, and the display would keep a dangling pointer.

Because `m_notifier` can now be null, `dispatch()` has to check it before disabling it on a lost connection. I still need to check two things: that `<utility>` is available for `std::exchange`, and that the destructor's cleanup tolerates a null notifier.

A test should quit the application and confirm two things: the notifier is gone, and a `dispatch()` that runs afterwards does not crash.